When a countdown finishes while I'm working in another window, the stopwatch only beeps and shows "DONE" in its own window. If I missed the beep, nothing tells me it happened. I'd like a desktop notification that names the timer by its identification text and brings its window forward when clicked. The notification should go away once I return to the window or start a new countdown.

Today, when tmrCountdown_Timer sees no time left, it calls countdown_.finish(), refreshes the view and rings services_.dialogs.beep(). Nothing reaches the user outside the window. I'll add a step after the beep that posts a notification through a platform notifier, built in the constructor from services.makeNotifier() and held as a unique_ptr member. If isActiveWindow() is true I skip it, because the display already says "DONE".

The summary line belongs in core, as a static on Countdown, so it can be tested without Qt. It trims spaces and tabs from the Text1 identification and gives "Countdown done" when the text is blank, or "<name>: countdown done" otherwise. The click callback calls showNormal() only if the window is minimized, then raise() and activateWindow(). Stale notices must be withdrawn in two places. One is cmdCountdown_Click, once a new countdown actually begins; the ignored case returns first. The other is a new changeEvent override that catches an ActivationChange that leaves the window active. Tests should cover the summary's trimming and empty cases, and probably that no notice is posted while the window is active.